Track, race, tour, career and settings state all live in loose globals today, such as trackLength, rewardLeft, currentTrackName, trackMusic, trackMusicAlt, skipReadDialogs, tourMode, money, score and finished. Nothing says which values belong together, so it is hard to tell what a track load or a race end reads and writes. It is also easy to leave one value stale when a track is reset. Gather these values into named groups: one for the current track, one for the race, tour, career and settings. The track loader, race-end logic and their tests should read and write those groups. Behaviour should not change.

Right now loadTrackText writes a set of separate globals. It sets currentTrackName, trackLength and rewardLeft, and it stores the music handles in trackMusic and trackMusicAlt. It also reads skipReadDialogs to decide whether a story that has already been heard is told again. The race-end tests poke another scatter of globals: finished, score, fatalCause, newRecord, raceStart, now, money, tourMode and tourCompleted. Each name stands on its own, so a reader has to guess which ones describe the track and which describe the race in progress. Some, like raceStart, are unclear.

I group them by lifetime and owner. The track being loaded gets its name, length, reward left, the two music handles and raceStart, so the loader writes currentTrack.name, currentTrack.length and so on. The race in progress gets finished, score, fatalCause and newRecord in currentRace. The tour flags move to tour.active and tour.completed, money to career.money, skipReadDialogs to settings.skipReadDialogs, and the clock to raceClock.now. I thought about one big game-state struct, but that just renames the sprawl. Separate groups let a reset clear only the track part without touching the career.

This is a rename with no change in logic. Every comparison has to carry over exactly as it is. The music check still refuses the track when musicAlt is below 1, and the length check still refuses when length is 0 or less. A story is still told when skipReadDialogs is 0 or when storyHeard returns 0. The lambda that marks a story heard now reads currentTrack.name, and so does the tpoint handler when it calls recordResult. The name is still set before the lines are read, so both see the right value. Other readers of these globals probably exist elsewhere, such as the race loop, the menus and the save code. Each still needs a look, because any missed reference breaks the build rather than misbehaving quietly, and that is useful here.

The tests must follow the same renames. The track loader fixture resets currentTrack.length, currentTrack.rewardLeft and settings.skipReadDialogs, so no state leaks between cases. The shipped-track test checks currentTrack.length and both music handles. The race-end fixture sets up currentTrack.name, tour.active and tour.completed. One edge case matters: the test that keeps the previous track's length when a file has none depends on the loader never resetting length on its own. Grouping must not add such a reset, or the refusal path would change.

What the tests should pin down is that nothing observable moves. Keywords still parse in any case. random(a,b) with a lower upper bound still yields that bound for length and reward. A track with no length is still refused with one message box. A story marked heard is still skipped when the setting is on. On the race side, a win still pays within the same range and records the time, three red lights still void a result, and a sky destroyer still ends the tour. Those assertions already exist, and pointed at the new names they serve as the regression check.